Continuing a paused scan goes wrong when the saved results no longer match the point where the scan stopped. This happens when the files list was lost, when a line of the lists could not be read, or when the saved restart point lies outside the match groups. The scan still resumes from a stale or invalid position, which can give wrong results or misbehave. Instead, continuing should be refused with a clear message telling the user to start a new scan. Afterwards the scan should be left aborted, so that only a new scan is offered.

Today basDoScan runs setUp and then steps through its state machine. For each comparison pass it calls basPrepareFilesListForCompare with gStartMode and then basCompareFiles, whether or not gStartMode is smContinue. Nothing checks that the tables reloaded for a continue are the ones the pause saved. If the files list is missing, or a record was dropped while loading, the continued pass works on a different table. The same is true if gRestartPointMatchGroup or gRestartPointPrimaryFile point past the regrouped data. The pass then resumes at a position that has no meaning there.

I want two checks. The first runs right after setUp. A continue needs gListsLoadedWhole to be set (presumably by the list loader) and gRestartPoint to name a pass, rpNamePass or rpSizePass. The second check has to wait until the stopped pass has regrouped the table, because the groups only exist after basPrepareFilesListForCompare. So I wrap each pass in a small runPass that prepares the list and, if this is a continue and this pass is the one that stopped, checks the restart point before calling basCompareFiles. The group must be between 1 and gNumMatchGroups + 1; the upper value means the pass stopped after the last group. Otherwise the primary file must lie from the group's first file up to one past its last. That allows a stop right after the group's final file. Checking only in basPrepareFilesListForCompare would be possible, but keeping it in the driver leaves the prepare/compare routines alone.

Refusing shows one exclamation box and sets gRunState to rsAbortRequested. I still need to confirm that the loop and the finish code then end as rsAborted with gRunMode aborted, and don't go on to compare. Tests should cover a deleted Test.files, an unreadable line appended to it (the loader's own box may come first, so only the last prompt is checked), and gRestartPointMatchGroup forced to 9999. Each must end aborted, showing exactly this message text.